Questions about a test, such as whether a lobe is intake or exhaust, are answered in several ways across the code. Some ask the lobe itself, some search the name for a letter. Some read raw spec cells by number, such as type 14 meaning electronics. Each site should give the same answer from one shared source, so the code stops drifting.

In this hook, ComputeLobeSummary picks IntakeSummary or ExhaustSummary by calling l.IsIntake() on the lobe. The rest of the analysis also classifies lobes. Make-output's CompareTables tests Has(nm, "I") and Has(nm, "E"). Lobe analysis wraps IsIntake in KindOfLobe. Other places read SpecNumber(3, 0) and compare it with 14 or 1..3 inline. Some of these checks could disagree on the same lobe. I am moving all of them to one header of test facts, model/test_facts.h, and here I switch to IsIntakeName(l.name). This hook should then agree with the intake test that make-output and derivatives use.

I keep the call in this file minimal. The summary save and restore around MakeOutput stays as it is. I also need to check that every remaining caller of LobeData::IsIntake has been moved over. The cam test unit test now checks KindOfLobe on "Int 1" and "Exh 2". One edge worth a test is a name that holds neither an I nor an E. CompareTables now puts such a name with the exhausts instead of dropping it.